The SwitchLabels script rows are reported only by their row number, so a failing row says little about which script broke. Every script table should name its rows the same readable way, from the row number and the gist of the script with operators spelled out. The rows themselves and what they expect stay as they are.

Right now this table is instantiated with a bare INSTANTIATE_TEST_SUITE_P over ::testing::Values and no name generator. That means gtest falls back to plain indices like Scripts/SwitchLabels.FoundPastNestedBlocksAsBefore/3. ScriptCase already has an operator<<, so the failure output shows the script. The test name, though, is what appears in listings and filters. ScriptCaseName in the shared support header builds a name from the row index plus CaseName(script, 40), and it is moving to that shared CaseName helper. So I want this table to go through the same path as the other script tables. I'll use the shared SCRIPT_ROWS form rather than appending ScriptCaseName by hand here, so every script table stays consistent and none can forget the generator. I still need to check that SCRIPT_ROWS is defined in the support header and that it wraps ::testing::Values. Its arguments keep the same shape, so only the opening line and the closing parentheses change.

Almost every row here starts with "int x; switch (x) {", and many scripts differ only in bracket punctuation. The 40-character gist could therefore collide or say little, but the index prefix keeps each name unique and valid. Most rows carry meaning in ( ) { } ], so whether CaseName spells those out needs a look. The test to pin down is that --gtest_list_tests gives distinct, legal names and that all the rows still pass unchanged.